Typing a page number into the table view's page box key by key does not reliably land on the typed page. Once a number past the last page has been typed, later keystrokes can send the view elsewhere instead of keeping it on the last page. Each keystroke should go to the page the box then asks for, with anything past the last page showing the last page.

Today OnPageChanged reads the box with ReadTableNumber and casts the result to int, falling back to page 0 when it gives nothing. I think the trouble is that whole-text reading. After an out-of-range page the box is rewritten to show the last page, and the next keys land behind that text. The box then probably no longer reads as one clean number, so it falls back to page 0 and jumps to the first page. A very large typed value also goes through a bare static_cast<int> of a double, which is undefined once it leaves int range.

Instead I'll take only the leading number with CrtStrtod and ignore whatever follows it. No number, or a NaN, gives page 0, shown as the first page. The value is clamped to the int range before the cast. The existing page clamping and WriteBackPage handling stay as they are. The test should type "5", "9999", "12" and "20" in turn into a 20-page wave and check the first cell each time, pinning both the clamp to the last page and the fresh typing after it.